Shapes that reach past the playfield's right edge at x = 320 are supposed to be hidden under the black HUD strip. Today that only works reliably for discs. Other shapes drawn in a non-copy pen mode can leave a non-black smear over the HUD. Every shape should leave that area plain black.

FieldDisc does its own HUD masking. It sets the fill colour, calls Picture1.Circle, and then, when radius >= 0 and x + radius >= 320, temporarily switches to PenMode::CopyPen to paint black from 320 to the disc's right edge. CoverHud, the shared helper the other shapes use, calls FillBox with whatever pen mode is current. So a shape drawn in another pen mode probably gets a mixed, non-black cover instead of solid black. FieldDisc is the only path that got this right, and it did it by duplicating the logic.

I'm moving the pen-mode save, switch and restore into CoverHud itself, with an early return when Right < 320. FieldDisc then becomes a guard plus FilledCircle plus CoverHud. One behaviour change: a negative radius now returns before any drawing, whereas before Circle was still called. I still need to check that FilledCircle fills the same way as SetFillColour plus Circle did. Tests should check that pixels at x >= 320 come out black after a disc is drawn in a non-copy pen mode, that the previous pen mode is restored afterwards, and that a negative radius draws nothing.